Today the announcer tells a screen reader one text at a time through its accessible name, so a later announcement in the same moment overwrites an earlier one. For example, a line being added and the new cost can both be said in one turn, and only the last is heard. Before Qt 6.8 the text also never reaches the braille display or the screen reader's list of notifications. Every announcement made in one turn should be heard, together and in the order said, and should reach braille as well as speech.

Right now Announcer::say either uses Qt 6.8's own announcement or puts the text into the widget's accessible name and shows the notification for a moment. Because each call overwrites the name, two says in one turn leave only the last. The name keeps the last text, so the tests read announcer()->accessibleName(). I want say to collect its texts in a QStringList said_ and schedule tell() for the end of the turn of the event loop. tell() then joins them in order with ". " and reports them once. Before Qt 6.8, the text goes into a QLabel child of the notification rather than into its name. Screen readers write the labels they find showing inside a notification to braille and to their notification list, and they ignore its name for that. For the same reason the notification stays in view until the next one instead of flashing. Since the notification no longer has a name, the unnamed-node check has to exempt Notification.

Unheard's constructor and destructor move out of line, along with the stored handler, which keeps the header lean. Tests now wait for the turn to settle and read the label's text, clearing it before each step. A test should show that two texts said in one turn come out together, in the order they were said. Probably the removal test needs QTRY_VERIFY with endsWith, because another text may come before the removal text.